Fault marks in the 3D views are hard to read. Boxes at fault keep their palette colours, and a palette colour can sit close to the red or blue of a mark, so a box gets taken for a fault. A small fault, such as a one-cell overlap or a one-cell box just past the end of a 40-ft container measured in millimetres, covers less than a pixel and does not show at all. Marks should be in colours that no box can take, should stay visible however small they are, and the chosen fault should stand out clearly from the others.

Today fault_marks keeps two layers, ordinary_ and chosen_. Each holds shared blocks as quads with the boxes' texture coordinates, plus box edges as lines. shade_of(box) makes the chosen fault's boxes bright, leaves the other boxes at fault plain and mutes every other box, and box_geometry turns the highlighted box bright on its own. On screen, the test expects the shared block to read red and the outside box blue, and the chosen block green and blue. Two things go wrong. The boxes at fault still carry their own palette colour, so a red or blue box looks like a mark. And every mark is only as big as its cells, so a one-cell fault in a millimetre container shrinks below a pixel.

For colour, I want the marks to own hue outright. In a session with faults, every box becomes a grey of its colour's lightness: dim with no fault, lighter at fault, lightest when highlighted or in the chosen fault. That needs more shades than plain, muted and bright, so I add faulty and lit. shade_of now takes the highlighted index, because the highlight rule differs by case: bright in a session without faults, lit among the greys. box_geometry::shade_of then simply defers to it. Overlaps become magenta and parts outside the container become green. Those are saturated hues a grey box cannot reach, and each kind gets its own layer, overlap_ and outside_. at_fault_ now stores 1 plus the index of the box's layer, so each box's edges can be drawn in its fault's colour. Textured faces no longer fit this design, so the texture vectors go and draw() stops needing a bound texture.

For size, I do not want to inflate geometry in scene units. The right inflation depends on the view and its zoom, and faking it would misplace the mark. Instead, each layer gets outlines drawn as lines least_width wide and a point in each mark drawn least_width across. Both are sized in pixels, so a mark covers at least that much in every view regardless of how few cells it spans. Because the marks are drawn over the whole scene, a fault buried inside a stack still shows.

For the chosen fault, I no longer recolour it to cyan, which would spend another hue. Its marks keep their kind's colour, remembered in chosen_colour_, and are drawn last. The other marks are reduced to thin outlines, and the chosen boxes' edges go white in chosen_edges_. I also add a static bounds_of, giving the scene cuboid around a fault's boxes, probably so a view can frame a chosen fault. It returns false for a fault that names no box, such as a format fault.

There are edge cases. A session without faults must stay exactly as before, plain or bright with no marks. A chosen index out of range should still give no chosen layer. refresh should rebuild only when the session, the fault count or the choice changes, as it does now. The box colouring code must switch from per-component shading to a whole-colour function, since grey depends on all three channels. The draw code still needs a look for line widths and point sizes that the context may cap.

The tests should check a few things. The block should read red plus blue and the outside part green. A box apart from the faults should be grey, with a small spread between channels. Once the overlap is chosen, the block should stay magenta while the outside part falls back to its outline. And in a 12032-mm container, one-cell marks should still span several pixels in every view.